The dialog entry points (OnDlgOvlyF, OnDlgPoint, OnDlgTrack and the others) are global extern "C" functions. Each one repeats topodlg::CString in its signature and needs a using-directive inside its body. I want them to live inside the topodlg namespace as ordinary members of one internal entry grouping. That would make their declarations consistent and easier to maintain.

Right now each dialog source file closes namespace topodlg, then defines a free extern "C" function such as OnDlgOvlyF. That function spells out topodlg::CString for every parameter and opens with "using namespace topodlg". In this file, OnDlgOvlyF sets up AFX_MAINTAIN_STATE, calls RunFileListDlg and, when the run is confirmed, returns the status followed by the chosen file. The declarations come from include/topodlg/topodlg.h. Returning a C++ class from an extern "C" function is awkward at best, and the qualification noise makes every signature long.

I'll define each handler as entry::OnDlgOvlyF, and likewise for the others, inside the namespace. The namespace close then moves to the end of the file, the using-directive goes away, and the include switches to frame/entries.h, which must declare the entry grouping with matching signatures. The bodies stay as they are. Anything that exported or called these names in C linkage, such as a .def file or a thin exported wrapper, probably needs a look so the external symbols still resolve. A test should check that the confirmed-run string format is unchanged.